Console line input has its own copy of the "retry a read interrupted by a signal" loop, and other code that reads descriptors keeps copies of its own. Each reader repeats the same loop, so they can drift apart. I want one place that defines how descriptors are read, with console input keeping its present behaviour.

Today ConsoleReadLine reads stdin one byte at a time with read(0, &c, 1). When the call fails with EINTR it goes round the loop again. A result of zero ends the line, and so does any other error. Fill in the text-file code and ReadWholeFile in the profile code each have their own version of that EINTR loop. I am moving all of these readers onto a shared descriptor header that offers ReadSome, plus ReadAll and UniqueFd for the other files. Hostio.h probably gives way to it here. ReadSome has to retry on EINTR by itself, so the console loop can drop its errno check and the <cerrno> include. I keep the loop's own structure as it is: one byte per call, newline handling, and return -1 when nothing was kept or on an error.

Edge cases stay where they are. End of input with bytes already kept still returns the partial line. A real error still returns -1 even after bytes were read. A test should feed a line with and without a trailing newline. It should also check empty input, and if it can manage it, a signal arriving during the read, which must not end the line.